The thinwall command line needs a way to build a section from a named template with any number of key=value settings, for example `--template NAME h=2 t=1`. The user should be able to write the result to a file with `--out`, and add `--calc` to calculate it. Today the argument reader cannot express either part. An action must take a fixed count of values. Two action names on the same line are refused as two actions, even when the second should only act as a switch for the first. Both of these need to work without breaking `--calc FILE` used on its own.

Right now Read treats any argument that matches an action name as an action. If a second action name shows up, it returns the "given twice" or conflict problem. The value count comes from chosen->values, which is cast straight to a size. The code handles the case of exactly one value, and any other count falls through to the branches that follow. There is no way to say "take every value up to the next option," and no way for one action to own another action's name as a flag. A template action needs both: a variable list of key=value texts, and `--calc` read as a plain flag.

I plan to add kAnyValues (set to -1) to the grammar. When an action uses it, the expected count is simply the number of non-option words that follow, and no count check is made. For flags, I won't add special grammar entries. I'll reuse the options list instead. Before the main loop, I'll collect every action name that appears in the arguments and is listed in the options of another action that is also present. Those names are no longer treated as actions, so they are read as ordinary options. The grammar then has to declare `--calc` as a Flag option, and `--out` as a file option too.

Edge cases: the host can come before or after the flag. On its own, `--open f.txt` stays an action. Used as a flag, `--open` takes no file, so the file is reported as unexpected. Empty values such as `t=` and negatives such as `h=-2` must still count as values. Repeating the host action must still be reported as given twice. The tests should pin down all of these.